Changes to the application's state stack are not announced reliably on the event queue, so other parts of the app cannot tell which state was initialised, exited, pushed or removed. Each change should post its matching notification (App.StateInitialized, App.StateExited, App.StatePushedOnStack, App.StateRemovedFromStack), carrying the state's name as its text and zero parameters. Listeners can then react to navigation by name without polling the stack.

The stack offers PushStateAndInit, PushState, RemoveState, ReplaceState and PopState. As far as I can tell, the event queue does not yet get a named notification for each of these, or the notification does not say which state it is about. Listeners find the event id with CEventQueue::Instance().FindEvent(name), so the four event names and the text field are what listeners depend on. I want every event to put the state's name in event.text and leave p1 to p4 at zero. A listener then needs nothing beyond the name, and no raw pointers travel through the queue.

The mapping has to be exact. PushStateAndInit posts only Initialized, while a plain PushState posts PushedOnStack. RemoveState posts RemovedFromStack and no Exited, and the caller still owns the removed state and deletes it. ReplaceState posts Exited for the outgoing state and then Initialized for the new one, in that order. PopState posts Exited. The test first dispatches the queue so that earlier events do not leak in. It registers a listener, runs that exact sequence, dispatches while the stack is still alive, and checks the ordered list. This keeps any teardown that the stack destructor does out of the expectations, because the queue is not dispatched again after the scope ends and before the listener is removed. I also make sure the listener is removed, so the singleton queue is not left holding a pointer to a dead object for later tests.